The dupes command only lists duplicate bookmarks pair by pair, and its delete-all mode picks the surviving copy with no say from the user. I want a grouped listing (each address once, with all its copies), a choice of which copy to keep when deleting, and a way to delete only duplicates that sit in the same folder. Cleanup should be controllable and not arbitrary.

Today the dupes entry in kCommands advertises two forms. One lists pairs of bookmarks sharing an address, with optional --json. The other is --delete-all, which deletes one copy of every pair and saves, without saying which copy survives. An address that appears three times shows up as several pairs, which is noisy. And a bulk delete that can't be steered is risky when copies live in different folders on purpose.

The help text in kCommands is only documentation. runDupes, probably in another file, needs to parse --groups, --keep with shallowest, bar or first, and --delete-same-folder, and act on them. I'm splitting the usage string across more lines so it stays readable. Tests should cover: grouping prints each address once; each --keep value retains the expected copy; an unknown --keep value is rejected; --delete-same-folder leaves pairs in different folders untouched and removes the later copy of a same-folder pair.